The New Account dialog and its related code still use opaque names such as NextFrame, command2_ and Text1, and so do the other account and user dialogs. These hide what each method, button and field does. Readers want names that describe the behaviour, so the code is easier to follow and maintain, with no change in behaviour.

Today frmNew wires its "Save Account" button, held in command2_, to a method named NextFrame. That method calls saves_.NextFrame with the typed form. On a BlankTitle outcome it focuses form_->Text1() and relabels the button "Next". None of these names say what happens: the call appends an account, the button saves, and the field is the title. I'll rename the dialog method to SaveNewAccount, the button to saveButton_, the AccountSaves call to AppendAccount, and the form accessor to TitleBox. Each switch branch and each outcome keeps its current behaviour.

The renames cross files. The frmNew header needs the new member and method names. frmEdit's BlankTitle branch uses the accessor and needs TitleBox too. The tests in AccountSaves and ChangedElsewhere call NextFrame and must switch to AppendAccount. I'll do the same cleanup in frmEditUser, whose text1_ to text3_ become userNameBox_, passwordBox_ and hintBox_. Its object names like "Text1" and "Label2" stay as they are, since other code may look widgets up by those names. The existing tests, once renamed, should still pass and show that nothing changed.